The C++ sources have no consistent layout. Access specifiers sit flush left in some classes. Many lines run past the width the rest of the code keeps to, such as long `putText` calls and function declarations. Loop bodies share a line with their `for` or `while`. Long string tables are packed unevenly, so they are hard to scan.

I want the whole tree, library, tools and tests alike, in one uniform style that a formatter can keep up. That way future reviews show only real edits, not whitespace churn.

Nothing about behaviour may change. In particular, seeded generators must produce identical data.

This file builds synthetic contact records from a seed. It has a small splitmix64 `Rng` class and tables of surnames, syllables, first names, titles, organisation words and kinds, streets, suffixes, foreign names, codes and memo lines. `addContacts` walks the records and fills each field through `putText`, `putDate` and `putNumber`. The comment on `Rng` says every platform makes the same file from a seed. So whatever I do here must leave every token and its order untouched. Only whitespace and line breaks may move.

The problem is purely presentational. `public:` and `private:` are flush left, unlike the indented member code. Several statements, such as the PHONE and FAX `putText` calls, the EMAIL line and the `putDate` call with its `Jdn` arithmetic, run well beyond the width the rest of the project follows. One-line `for` loops in `inventedSurname` and `digits` hide their bodies. The big `const char*` tables are filled greedily, which makes it tedious to spot a duplicate or find a name. The same patterns turn up elsewhere: the `Selection` class, the contact field table and the `buildSortedKeys` declaration, and the tests with their `protected:` sections, one-line loops and `case` bodies on the label line.

I could hand-edit just the worst lines. That would leave the next contributor with no rule to follow, and the drift would come back. Instead I'll apply one formatter configuration across the whole tree in one pass. Access specifiers are indented by two, the column limit is about 100, short loops are not allowed on one line, and case bodies go on their own lines. Braced initialiser lists are laid out in aligned columns, and trailing comments on neighbouring lines are aligned. Doing it in one sweep keeps later diffs free of reformatting noise. The alternative, reformatting files piecemeal as they are touched, would mix style and logic changes for a long time.

Edge cases are mostly about what must not move. The tables hold non-ASCII literals such as "Zoë", "José", "Zürich", "Müller" and "Ñúñez", and the tests hold byte escapes like "\xFC" and "\xDF". These must stay byte-identical. Column alignment only changes the padding between elements. Element order in every table matters, because `pick` indexes by position and the generated file depends on it. Re-wrapping the PHONE and FAX expressions keeps the same operands in the same order. Splitting single-statement `if` bodies onto a new line without adding braces keeps the same control flow. The nested ternary for PREFIX stays on one line.

Beyond this file, the rest of the sources and tests get the same treatment. That includes `contactFields`, `createContactTable`, the `Selection` header and the `KeySort` and `SelectionBits` tests. In the `WorkAreaRecords` tests, trailing comments get realigned, and I should check that none of the string literals they sit beside shift. The formatter configuration itself has to live where the tooling finds it, so editors and CI agree.

To verify, the existing test suite should pass unchanged. That covers the contact-tag model test, the key sort test and the round-trip tests. A generator run with a fixed seed should yield the same file as before the reformat, which pins down that no table order or expression changed. Going forward, running the formatter in check mode is worth having, so unformatted code is caught before it lands.